When a subtree is relinked at a different depth, `LinkTree::link` updates the level of every descendant. The loop that does this is hard to follow. I want it restructured so each node plainly takes its level from its parent, with no change in behavior.

Right now, when `root->m_level` differs from the new level, the code seeds the worklist with `root` itself. For each node it pops, it writes `m_level` into all of that node's children, then pushes them. The result is correct, because a parent's level is always set before its children are written. But the work is split oddly: a node's own level is assigned while its parent is being processed, not when the node itself is popped. That makes the invariant harder to see. I'll set `root->m_level` directly and seed the worklist with root's children. Each popped node then sets its own level from `m_parent->m_level + 1` and pushes its children. Every node is visited once, and its parent is always handled first.

This relies on `m_parent` already being correct for every node in the subtree, including root's direct children. I believe that holds, but it still needs a look. A leaf root makes the worklist start empty, which is fine. A test should relink a multi-level subtree under a deeper and a shallower parent, then check every descendant's `m_level`.